Every test suite carries its own hand-rolled scratch-directory code built around mkdtemp, each with slightly different TMPDIR handling, trailing-slash conventions and cleanup. Some check mkdtemp failure and some don't. The rtl test helper should use one shared, consistent scratch-folder facility like the others, with no duplicated logic.

The rtl test's TempFolder class currently reads TMPDIR itself, falling back to /tmp. It builds an rtl_test_XXXXXX template and calls mkdtemp. On success it stores the result with a trailing slash in Path. Its destructor calls remove_all with an error_code. If mkdtemp fails, Path silently stays empty, and tests would write to relative paths. The same pattern appears, with small variations, across many other test suites. It is better fixed once in a shared helper than patched in each copy.

I'll make TempFolder own a TTempFolder with the "rtl_test" prefix. Path will be initialised from its Slashed() form. The member order matters: Folder must be declared before Path so it is constructed first. I keep the public Path member and its trailing-slash contract so existing callers stay unchanged. The explicit deleted copy operations can go, though whether copying stays forbidden depends on TTempFolder, which still needs a look. The other suites move to the same helper. Tests should confirm that Path ends in '/', exists during the test and is gone after destruction.